The trainer has two settings for how many float starts enter the module stage: one for cross-validation and a separate one for a single validation split. Having two is confusing and adds little. Please use the one `candidates` setting in both cases so the behaviour is uniform and there is less to tune and validate.

Right now `Problems()` checks `candidatesOnOneSplit` against 1..starts, the same bound it applies to `candidates`. `Trainer::Run` then picks `candidates` when folds > 1 and `candidatesOnOneSplit` otherwise. The comment on that field says it defaults to 1, so that on one split only the best start enters the module stage and its two output-decay tries fill the two threads. I am folding this into `candidates`. The loop then runs to min(t_.candidates, starts.size()) whatever the fold count. This means the one-split default goes from 1 to 2 starts. That costs an extra try, and I accept that for the simpler interface.

In this file I drop the range check for the removed field. The check for `candidates` stays as it is and now guards both paths. Elsewhere I also remove the field, its comment and the `Run` branch. In the refusal test I drop the case that set `candidatesOnOneSplit = 9`. The test should still refuse `candidates` of 0 and 5. Any other place that sets the removed field still needs a search.